When the salon program crashes or ends abnormally, nothing records why, and the next launch says nothing about it. Errors and database failures leave no trace either. Keep a run log in the program's folder with errors, database failures and a backtrace on a crash. At the next start, warn the operator that the last run did not end properly and say where the log is. Qt's own dialogs and buttons should also appear translated.

Right now main sets up the application, applies the font, builds a Startup and returns straight out of the switch on run(). Running returns app.exec(), DatabaseFailed returns 1, and LoginCancelled falls through to return 0. Nothing happens before or after, so there is no place to note that a run began or that it ended cleanly. I want the log started from QCoreApplication::applicationDirPath() and the crash handlers installed before Startup runs. Startup then learns, through setLastRun, whether the previous run was abnormal and where the log lives, so run() can warn about it first. Msg::error can also write to the log. Qt's translations get installed next to the font so that dialogs use Chinese text.

The clean-exit mark has to come after the main window and data module are gone. A crash during teardown should still count as abnormal. So I scope Startup in a block, collect the exit code into a variable instead of returning from inside the switch, and then call TraceLog::finish before returning. The exit codes stay the same: app.exec()'s value for Running, 1 for DatabaseFailed, 0 for LoginCancelled. Tests should check that an abnormal last run produces exactly one 警告 message. That message should start with 上次运行没有正常结束 and contain the log's native path. A normal last run should produce no message.